The bot's view of the table lacks information that a stronger, sampling-based bot needs. It cannot tell which tiles it already holds in its own melds apart from its concealed hand. It cannot see the other chairs' exposed melds, the tiles left in the wall, who is dealer, or each chair's bets. Extend the view so a searching bot can reason about unseen tiles and the scoring stakes, without revealing hidden information.

ViewOf today builds a BotView from SeatKnowledge. It fills in the discard log, counts seen tiles, and records the declared-ready flags, the bot's own melds and its ting state. Nothing else about the table reaches the bot. A sampling search has to rebuild plausible hidden hands, so it needs to know exactly which copies of each kind are accounted for. It also needs the other melds, the wall count, the dealer and the bets to score outcomes. I count ownMeldTiles by expanding each of my melds with TilesOfMeld, which now lives in the brain code. A discard I claimed already sits in the discard log, and its copy also turns up in my meld. So I take one off that kind to avoid counting it twice. Non-tile codes are skipped in both places.

For tableMelds I copy seat.melds directly. The server builds knowledge for an absent player from its own state, so a concealed kong there may carry the real tile. I mask the tile of every other chair's ConcealedKong with kFaceDownTileCode, while keeping my own. For bets, kBetsNotChosen becomes 0, and otherwise I keep the low two bits. A test should check that a claimed discard is not counted twice, that another chair's concealed kong is always face down, and how unchosen bets map.